A password longer than the archiver accepts is handled differently depending on the path. Stored passwords are cut at the UTF-16 unit limit, between characters. The RAR 2.9–4.x key derivation cuts by bytes instead, and the RAR 5 derivation does not cut at all. An over-long password can therefore give a different key than the archiver would. Both derivations should cut exactly as stored passwords are cut.

TRarPassword::Set walks the UTF-8 text code point by code point and adds up UTF-16 units. It keeps the longest prefix that stays within RarMaxPasswordUnits, so it never splits a character. DeriveRar3Key does something else: it hands password.substr(0, RarMaxPasswordBytes) to PasswordUtf16. That byte cut can land inside a multibyte character and does not follow the unit limit. Its raw buffer is sized as 2 * RarMaxPasswordUnits + RarSaltSize, so a byte prefix that yields more units than the limit can probably write past it. DeriveRar5Key feeds the whole string into the HMAC key, with no cut.

I want one rule in one place. I'll pull the loop out of Set into a helper that returns the kept prefix as a string_view. Set will use it, DeriveRar3Key will convert only that prefix, and DeriveRar5Key will narrow its password with it right after the lg2Count check. A null utf8 still leaves an empty password. The header comment should say both derivations cut at RarMaxPasswordUnits. In the truncation test I'll derive keys from a string of RarMaxPasswordBytes + 100 ASCII characters. Each must equal the key from its first RarMaxPasswordUnits characters, for RAR 3 and for RAR 5. That pins the shared cut, and it makes sure the long input no longer overruns the RAR 3 buffer.